The time-control script language accepts `var` and `const` only in the declaration sections before the main `begin`. Modern Delphi-style code declares them inline, so a user's statement like `begin var i: Integer; for i := 0 to 9 do Add(2460310.5 + i); end;` fails today.

The language should accept `var` and `const` as statements inside begin/end blocks, with an optional type, an initial value, and the type inferred from that value. It should also accept `for var` loops. Scoping should be block-local, and inner names should be able to hide outer ones.

Today the parser keeps one flat name table, `slots_`, filled by the declaration sections. Its `Declare` rejects any repeated name. The interpreter gives every slot its start value once, when the run begins: constants get their evaluated `Init`, and variables get the type's zero, false or empty string. Inside the main block no declaration is allowed, so the user's statement fails with a syntax error.

The fix needs scoping. I replace the single map with a stack of scopes. The bottom scope holds the declaration sections, and a new scope opens for each begin/end block and for the body of a `for var` loop. An RAII `TScope` pops it when the block ends. `Declare` then checks only the innermost scope, so `var a; var A` in one block still reports "Identifier redeclared", while an inner block can hide an outer name. A name is resolved at parse time to the slot it means at that point, so I don't need a runtime environment. Each declaration simply gets its own slot in `prog_->Vars`.

Because the slots are flat, a block variable can't be given its value at run start. Each time its declaration runs it must start again, for example in every loop iteration. So I add a `Declare` statement kind that lists its slots. It sets the default value, or evaluates `Init` and stores it through `AssignLocal`, which type-checks it and turns an integer into a real for real variables. With no type given, the variable takes the value's type (type Empty). For that case `AssignLocal` must use the current value's type as the wanted one, so `n := 'a'` after `var n := 5` is still a mismatch. Block constants are evaluated when their statement runs, which allows `const K = i * i`. Only section constants keep being evaluated at run start, so the startup loop needs an `InBlock` flag.

There are some scope edge cases. An initial value must be parsed before its name is added, so `var x := x + 10` reads the outer x, and with no outer x it is "Unknown identifier". The bounds of `for var i := i to i + 1` see the outer i as well. Using a name before its declaration, or after its block ends, must fail. `var a, b: integer := 1` stays a syntax error, since one initializer for a list makes no sense. Declarations belong only directly in begin/end blocks, so `if true then var x := 1` reports that a statement was expected.

The for-loop control-variable check happens at parse time from the declared type. A variable with an inferred type isn't known to be an integer then. So `ExecFor` also checks at run time that the slot holds an Integer before reading the bounds, with the same message. A real `var r := 1.5` used as a for variable gets that message, and so does `for var r: Real`. Constants are rejected as for targets and as `inc` arguments, as before.

Tests should compare the `Out` output, formatted with reals always showing a point. They should cover hiding and unhiding, case-insensitive lookup (including a local hiding the host name `Steps`), default values, conversion from integer to real, fresh values on each loop iteration, constants in blocks, and the `for var` forms. The error cases need exact messages and lines. I will also run the user's `TTimeControl` statement end to end and check the ten instants in the list. The cut-or-altered robustness test can be turned into a helper and run on a second program full of block declarations, so that truncated scopes still end in a clean `EScriptError`.